Page descriptions can hold image, line and text-flow items, but the document's drawing pass silently draws nothing for them. Only text stamps ever reach the page. Anyone who builds a page or stamps an opened file with a picture, a rule or flowing text gets a page that lacks those items, with no error. These items should be rendered like text stamps: with the same colour handling, link behaviour, rotation handling and under/over placement. Text stamps must render exactly as they do now. A text flow's page rotation must not carry over to pages added later.

Today `Document::drawItems` sends image, line and text-flow nodes to a stub that returns 0, so only `drawTextStampItem` produces output. The text-stamp renderer does a lot of page-level work itself, in private helpers in an anonymous namespace. `truncate_points` cuts widths towards zero, maps NaN to 0 and pins values at the int32 ends. `narrow` cuts wide page arithmetic back to int32. `RotationSnap` snaps the context's page rotation to a quarter turn while the item draws and restores it on exit. The link switch covers web, page, launch and remote-page links. A font lookup picks base-14 fonts through the stamp encoding (or "host") and other fonts through the host. The colour code unpacks red from the low byte, then green, then blue. The stream-closing code ends the current content stream, begins a new one, and flags the earlier streams as under or over.

The image, line and text-flow renderers I'm adding need almost all of this. An image or line can carry a link, a colour and a background flag, and every kind has to honour a non-quarter-turn /Rotate. If I copy these pieces into each new renderer, small differences will creep in, such as a page clamp or a backslash rewrite missed in one copy. So I'm moving them into a shared internal header, `docapi/items_imp.h`, under `docapi_imp`. The text-stamp file will then call `truncatePoints`, `narrow`, `kContentScopes`, `RotationSnap`, `addItemLink`, `findItemFont`, `colourComponents` and `closeItemStreams` from there. A common base class for items was the alternative, but the items are plain structs with different fields, so free helpers fit better.

The helpers must not change behaviour for text stamps. The link helper keeps the current rules. The page is clamped to the source page count when there is an opened file, then raised to at least 1. Web, launch and remote links need a non-empty target, and page links do not. The border is set to "solid", 0 before each link. Launch paths have backslashes turned into forward slashes in a buffer that is freed afterwards, and a failed allocation adds no link. I'm passing the trailing "retain" as an argument so other item kinds can choose their own value. The stream helper still treats the stream just begun as keeping its own flag, and starts at 0 when no streams existed before.

Two edge cases need care. A failed font lookup still returns a negative value, so the caller's cleanup path is unchanged. `colourComponents` fills three floats and must keep the same byte order as before.

Outside this file, the stub in the document code goes away and the three new draw calls take its place. A text flow sets the page rotation for the pages it writes, so `add_page` saves `page_rotation` before `pw_begin_page` and puts it back after `pw_end_page`. That keeps the flow's rotation off later descriptions. A text flow drawn while stamping an opened page cannot add pages, so the document gets a `stamping_page` field. `stamp_page` sets it around `drawItems`, and it is passed to `drawTextFlowItem`. The new Utf16-to-Windows-1252 conversion is probably for text-flow content. I still need to check that `RotationSnap`'s restore in each renderer does not clash with what the text flow sets.

Tests should confirm that text-stamp output is unchanged: wrapping, centring, colour, every link kind, page clamping, the under/over flag, and an absurd font size giving clamped widths. They should also check that image and line items now appear on pages, and that they work both on new pages and on stamped pages. A text flow on an added page must leave later pages at their own rotation. A text flow drawn while stamping must add no pages.